Checking an area for names that differ only in case walks every entry of the directory and builds a set of listed names, even though almost no directory has such a pair. That cost is paid on every area. The check should return at once when the directory has no such pair.

Today AreaDirectory::list hashes each entry's name ignoring case and chains it into a bucket, walking from the back. Nothing records whether two names collide ignoring case. So report_case_twins has no cheap way to know there is nothing to find. It builds listed_names for the table and then walks the whole directory. I want list to note a twin while it already has the bucket in hand. Equal names ignoring case share a hash, so they share a bucket. Before linking entry k, I walk the chain starting at head and compare the stored hash first, then call equal_ignore_case. The walk stops as soon as case_twins_ is set, so later entries cost nothing extra.

A second pass over the buckets would also work, but doing it during chaining reuses the loop that is already there. Matching hashes in different names are still settled by the name comparison. clear() has to reset the flag, or a relisted directory would keep a stale answer. Tests should cover three cases: a listing with "A.TXT" and "a.txt" sets the flag, distinct names leave it false, and clear followed by relisting without twins resets it.